Two test files for the favourites and history lists each carry their own private copies of the same helpers. One builds a preset station, one reads a file's bytes, and one writes bytes to a file. The copies have already drifted apart. In one suite the writer checks the open itself inside the helper and ignores whether the write completed. In the other it reports success only when the open and the full write both succeed. The suites should share a single set of these helpers so they behave the same way and are maintained in one place.

Right now both test files define `station`, `readFile` and `writeFile` in an anonymous namespace. The two `station` and `readFile` bodies match. The `writeFile` versions differ. In the favourites and history suite it returns void, puts a QVERIFY around the open, and never checks how many bytes `write` wrote. In the robustness suite it returns a bool that is true only when the open succeeds and the written size equals `data.size()`. Duplicated helpers like these drift, and the void one can miss a short write without anyone noticing.

I'm moving these helpers into a shared header that both suites include. I'll use the bool-returning `writeFile` because it checks the complete write and lets each caller decide how to react. A QVERIFY inside a helper only returns from the helper itself, not from the test, so the caller's test keeps running after a failure. Returning a result and wrapping the call in QVERIFY at the call site stops the test exactly where the failure happens. Each suite keeps its own `titles`, because the two take different types: one takes `RadioStations::PresetList`, the other `RadioStations`.

Every call site that relied on the void `writeFile` now needs to wrap the call in QVERIFY. In this file that is `otherProgramsFile`. I also need to check the rest of both suites for other writes that would otherwise drop the result. The new header probably needs to be inline or static to avoid duplicate symbols if both suites end up linked into one binary, and the build files may need an include path for it. The existing tests should pass unchanged. What they do not pin down is that seeding a file reports failure instead of quietly continuing.